The cached find-text for each page is bigger than it needs to be. Every word stores its full box as four floats, even though most words on a line share their top and height with the word before, and most words start exactly at their first character edge, which is then stored a second time. On long documents this wastes cache space and decode time. I want the page encoding to drop these repeats while still decoding to exactly the same words, boxes, edges and flags, including for very long words and for words with unusual edge counts.

Today encodeFindText writes, for each word, the box as four floats (x, y, width, height), then a flags byte, then the text length as 16 bits, or as 32 bits when the flag bit kLongText (64) is set. After that comes an optional 32-bit edge count when kOddEdges is set, the first edge as a float, and the steps to the other edges. decodeFindText reads the same layout. It rejects input that cannot hold 19 bytes per word (16 for the box, 1 for flags, 2 for the length), and the writer reserves 27 bytes per word.

Two values repeat almost every time. Words on one line have the same top and height as the word before them. And the first edge of a word is usually the box's left, because the box starts where the first glyph starts. Each of these can be carried by a flag bit. If the word shares the previous word's line, only x and width are written. If its first edge equals x, the first edge is left out. The flags byte moves in front of the box so the decoder knows what follows before it reads any of it.

That needs two more flag bits, but bits 0 to 5 are already taken and kLongText holds bit 64. I could add a second flags byte, but that costs a byte on every word to cover a case that almost never happens. Instead I make kLongText a sentinel, 0xffff, in the 16-bit length: a length of 0xffff or more is written as the sentinel followed by a 32-bit length. A length of exactly 0xffff therefore takes the long form, which the `>=` comparison handles. That frees bit 64 for kFirstEdgeAtX and bit 128 for kSameLine.

The comparisons use the float values that are actually stored, so decoding gives back equal values. firstAtX compares edges[0] with float(box.x()) and requires edgeCount > 0, because a word with no edges has no first edge. sameLine is never set on the first word, since haveLine starts false. NaN values never compare equal, so they are always written out in full. In the decoder, lineTop and lineHeight start at 0, so a bad stream that sets kSameLine on the first word gets a zero top and height instead of reading uninitialised memory. The minimum per word falls to 11 bytes (flags, x, width, 16-bit length), so the fits() check has to use 11, not 19, or valid pages full of same-line words would be rejected. I also lower the reserve estimate from 27 to 15 per word. In the decoder, the crop box locals and the unit-width byte need new names, because x and width now mean the word's box.

The old layout cannot be read under the new rules. I still need to check whether kPageFormat, or whatever version guards these cached blobs, changes with this, so that blobs written earlier are rejected and not misread. If it doesn't, I have to bump it.

A test should round-trip a page and compare the results field by field. The page should include several words on one line followed by a new line, a word whose first edge differs from its x, a word with no edges, words that set kOddEdges and kWideSteps, and text lengths of 0xfffe, 0xffff and above. It should also check Latin-1 and UTF-16 text, that the encoded size shrinks on a typical page, and that truncated input still returns false.